When the program runs against the simulated board on a workstation, a requested shutdown at the end of main still powers off the host machine itself. Reboot, power-down, clock changes and restart should act on the simulated board when one is in use, so a workstation run leaves the host alone. On real hardware the behaviour should stay as it is.

At the end of main, when `shutdown` is set, the code runs "shutdown -h now" through `kt::commandRunner()` with no condition on the board. A simulated board, whether from `options.simulatedBoard` or `sim::Board::fromEnvironment()`, makes no difference there, so a shutdown on a workstation hits the host. I plan to route the call through `ovra::systemHooks().shutdown()` and not wrap this one call in an `if (board)`. The controller probably also reboots, sets the clock and restarts elsewhere, and one process-wide hook covers all of those paths. When there is a board, I build a board-backed hooks object right after the board and install it with `setSystemHooks`. The default hooks presumably keep the existing host commands, which I still need to check. That default also decides what happens on real hardware, where nothing gets installed.

Lifetime needs care. `boardHooks` holds a reference to `*board` and is declared after it, so it is destroyed first. Even so, I clear the hook with `setSystemHooks(nullptr)` before returning, so nothing reaches a dead object during static teardown. The hook has to be installed before `panels` and the controller start, so everything they trigger goes to the board. With `kt/tProcess.h` no longer used, its include can go. A test should pin that, with a simulated board, a shutdown request reaches the board and runs no host command. It should also check that the hook is reset at exit.